The data members of the font-related structs in the win::text header (TFontFileData, TFontSource, TPinnedFontFiles) use lowercase names. Other structs in the codebase use PascalCase for members. Rename these members to match so the naming is consistent and easier to read across modules.

Right now TFontFileData exposes path and bytes, TFontSource exposes file, index and symbol, and TPinnedFontFiles exposes ui and symbol. The neighbouring structs are getting the same treatment: TGlyphBitmap, TShapedRun, TBltSource, TSlot and TListImage are all moving to capitalised members. So I am renaming these to Path, Bytes, File, Index, Symbol, Ui and Symbol. Their types, defaults (Index 0, Symbol false) and comments stay the same. This is a pure rename with no change in behaviour.

Every access site has to follow, so I will update each of them:
- Resolve, which picks FPinned.Symbol or FPinned.Ui.
- LoadFile, which fills Path and Bytes.
- OpenFace, which reads File->Bytes and Index.
- TFontFace::Create and ShapeLocked, which check source.Symbol.
- The font-matching test, which reads File->Path.

I still need to search for any other users and any aggregate initialisers that rely on member order. The compiler should catch anything I miss. The existing tests passing is enough to confirm nothing broke.